The link layer's transports (SystemTransports, SerialPort, UsbAdapter) take a raw QObject* to reach the GUI thread, and the serial side is named and documented as POSIX-only. That ties the link code to Qt and to one platform. It should be able to post work to the owning thread without depending on Qt directly, so it can be built, tested and ported on its own.

Today SystemTransports keeps a bare QObject* context_ that it only passes along. It hands it to SerialPort::open as the target of queued notify calls, and to UsbAdapter::startNotificationThread, where run() posts Special_Change through QMetaObject::invokeMethod with Qt::QueuedConnection. The header forward-declares QObject, and usb_adapter.cpp includes QMetaObject. The contract is also weak: the caller must keep `context` alive past the open ports, and nothing enforces that.

I want a small owner-thread abstraction in its own header that has a post() call. SystemTransports will own it through a unique_ptr, so it outlives the ports: closeAll() or the destructor closes them while owner_ is still there. SerialPort and UsbAdapter take an OwnerThread& and keep a plain pointer, the same way they held the QObject. I choose ownership over a borrowed reference so the lifetime rule sits in one place. The Qt-backed implementation can stay in the window code.

The AbandonOnDrop guard still matters: if the owner drops a posted call without running it, the handshake must be released so the notification thread does not hang. That behaviour needs a test with a fake owner that drops calls. A second test should use a fake owner that runs calls inline or on demand, to check that notifications are delivered in order.

Other needed changes: posixPortSystem becomes systemPortSystem, and the ELIBACC and ELIBBAD codes are replaced by named constants, probably because those errno values are not portable. Comments that say "queued" or "context" need updating too.